The binary-layout fuzz target's seed corpus only has the sample window, the drawing kinds and the nested layouts. It has no layout holding the control kinds (text boxes, sliders, groups, split frames, proxies), so the fuzzer starts with no coverage of those records. Seed it with a control-kinds binary too.

The seed writer's main function adds SampleWindowBinary, DrawingKindsBinary, NestedBinary(6) and a few old glyph-field variants. None of these carry the control records, and those have the most versioned and conditional fields. A ControlKindsBinary fixture now exists in the gui support fixtures. The tool test checks that it converts byte-identically in both directions. That only holds because a group now writes its aligned corner from its own fields, and a text box read from a record no longer realigns its text or cuts it to the limit. So it is a stable, canonical binary and a good starting point for mutation. I add one include of ControlFixtures.h and one out.Add call next to the drawing kinds.

I see no reason to build a separate seed from text or to inline bytes here. Reusing the fixture keeps the corpus in step with the test that pins the round trip. The test to rely on is that existing tool test: text to binary equals ControlKindsBinary, binary back to text equals ControlKindsText. Validation of that text reports the missing proxy file "common\panel.qwb" and still exits with status 0. The seed itself needs no further test.